Two POSIX source files each carry their own private class that owns a file descriptor and closes it. The two copies have drifted: one can close early and report a failing close, the other can be reset or moved. One shared, complete version is wanted so fixes land in one place.

This file defines a local UniqueFd that is movable, has get() and reset(), and closes the descriptor on destruction. The file-system file has its own Fd class. That class is non-copyable and non-movable, and it has a release() that calls ::close right away and returns its result, so that writeFile can report a failed close. Each class does only part of the job, and a third user would probably write a third copy.

I'll put one UniqueFd in platform/posix/unique_fd.h and include it from both files. It has to keep the move constructor, move assignment and reset() that this file relies on, plus get(). Instead of release() it gets close(), which returns the ::close result and sets the descriptor to -1. The name close() is better than release(), because release conventionally means giving up ownership without closing. In writeFile the release() call becomes close(). readFile and syncDir switch types and otherwise work as before.

Edge cases matter. The destructor must skip negative descriptors, and close() on an already-closed object should do nothing harmful. I should check what close() returns when the descriptor is -1, and make sure errno stays intact for posixError. Other users of Fd in the project still need a look. Tests should cover these points. Moving out leaves -1 behind. reset() closes the old descriptor. close() returns ::close's result and stops the destructor from closing the descriptor a second time.